The menu tests for array maintenance only check what the Expand Array menu leaves in the scratch image, such as a drive that is too small failing the expansion. Nothing covers what happens afterwards. An operator grows a RAID 5 array by one drive and saves the configuration. The restripe should then start, show its progress in the array view, and move every old block to its new place with the added capacity zeroed and parity correct. It should then commit the grown array so that a restart finds it grown with nothing to resume. That path needs a test that runs it end to end through the menus alone.

Today the fixture's expansion tests stop at the menu: after the Expand Array screen reports success or failure they check fExpansionActive and the drive count in the scratch image. Nothing shows that a saved expansion actually restripes, reports its progress in the array view, commits, and survives a reboot. Those are separate pieces (the save path, the expansion task, the array view, the commit, the boot-time resume check), and a regression in how they hand off would pass every existing test.

I'll add a fixture derived from ArrayMaintenanceMenus. It builds a three-drive RAID 5 array small enough that the whole restripe runs inside the test. I set lLastOffset to 2 × 48 chunks of 256 blocks minus one and save. I fill every old data block with a pattern derived from its logical address, placed by the reference layout in raid_reference.h. That model lets me compute expected positions independently instead of trusting the firmware's own mapping. Then I grow the array by one drive through the menu and save again. The added drive is pre-filled with 0xA5 leftovers so the test can tell whether the new capacity is actually zeroed.

Checking progress mid-run is the awkward part, because the restripe could finish before the view is read. I give the added drive 20 ms of extra latency to slow the task down. I run the board until the write pointer lWrite reaches twelve new rows, then assert it is still below the old capacity. If it isn't, the progress check would be meaningless, and the message should say so. I read the array view and parse ", Expand (N%)". Since lWrite can move while the view is rendered, I bound N between lWrite sampled before and after, each as a share of the new end. That avoids a flaky exact match.

After removing the latency I run until the task is no longer due and the NVRAM expansion flag is clear. The commit saves an image while the operator's edit session is open, which probably ends that session, so I press a key and reopen the menus rather than assuming the menu state survived. Then I check that:
- EVENT_EXPANSION_COMPLETE fires once;
- the live rank has four drives, the new last offset, RANK_STATE_OPTIMAL, and fInitialized;
- the expansion rank is empty and fExpansionActive is cleared in both the live and scratch images;
- the view reads "Initialized, 04 Drives".

For the data, every new logical block must hold its old pattern or zeros past the old capacity. The parity check is simpler than computing per-row parity: XOR all four members across their whole extent and expect all zeros. That covers every row at once.

Finally I clear the console text and reboot. The configuration on the drives should report four drives and the new size. No expansion should be in progress and no EVENT_EXPANSION_RESTARTED should be logged, which pins down that the commit reached the drives and NVRAM rather than only the live image.

This needs the algorithm, cstdio, and vector headers, plus raid/expansion.h for the state accessors such as psGetExpansionState and fIsExpansionTaskDue. I still need to confirm that the simulator drive exposes SetExtraLatencyNs and that the board exposes ClearConsoleText. If they don't exist yet they have to be added.